The host plug-in's violation record breaks when the audio thread and the user-interface thread both report problems. This happens when a check opens and closes the editor in a real window while audio processes. Recording and reading violations must hold up under that concurrent use, so threading checks give trustworthy results.

Right now HostPlugin keeps a plain std::vector of violation strings. Violation pushes onto it with no guard, and Violations hands out a const reference. With a check that drives a real window, the editor's timer paints and gestures run on the user-interface thread while the audio loop also calls into the plug-in. Both can then reach Violation at the same moment, which is a data race on the vector. A reference returned to a caller can also be invalidated by a push from the other thread.

I'll add a mutable mutex next to the vector and take it in Violation, ClearViolations and Violations. Violations will return a copy taken under the lock rather than a reference, because a reference can't outlive the lock safely. The cost of copying is negligible for a test host. Because the return type changes, callers that bind the result need a look. The test helpers' Edits accessors already move to returning vectors by value, which follows the same reasoning. A test that pins this down is the threads check that opens, drags and closes the editor in a window while audio runs. It should finish with no violations and no crash under a race detector.